Adding a footnote while the caret sits on a section heading line (such as "== History ==") puts the reference tag into the heading itself. That breaks the heading, because a heading line with anything extra no longer renders as a heading. The footnote should instead attach to the end of the text just above the heading, so that the heading stays intact.

Today addFootnote adjusts the caret in two ways. It steps back so it does not split a CRLF pair or a surrogate pair, and it calls pastEnclosingReference so it never lands inside an existing reference. Nothing checks whether the caret's line is a heading, so the reference tag lands in the middle of "== Title ==" or right after it. I'll add one more adjustment step after pastEnclosingReference. It finds the bounds of the caret's line, trims a trailing '\r' so CRLF text is judged the same as LF text, and asks WikiSyntax::headingLine whether the line is a heading, with a level of 0 meaning it is not. If the line is a heading, I walk back from the line start over whitespace, which covers blank lines, and put the caret at the end of the previous content.

I'm reusing the shared heading parser because my own regex could disagree with how the rest of the editor recognises headings. A few edge cases matter. A caret at position 0 must not read index -1. A heading with nothing above it, whether first in the text or preceded only by whitespace, leaves the caret where it was, since there is nowhere better to go. Tests should check that a caret inside a heading, at its start and at its end moves to just after the preceding paragraph's last character. They should also cover CRLF line endings and several blank lines, and confirm that a caret on an ordinary line is left unchanged.